When live transcription stops, audio windows that the capture threads handed on just before the stop can be lost from the transcript. A second stop request that arrives while the first is still being set up is also handled inconsistently. The stop should include all audio captured before it. It should also use the model the live session is actually running.

Today stopLiveTranscription runs the whole stop sequence synchronously. It takes the resampler remainder, picks the poll limit, and either calls finishStop right away or starts stopTimer_. Windows that capture threads posted before the stop are still queued on the event loop toward processAudioChunk, so finishing immediately can miss them. The fix is to defer that work by one event-loop turn with postToGuiThread into a new continueStop that carries the session. Once the stop is deferred, stopTimer_->isActive() no longer marks a stop in progress, because the timer isn't running during that turn. So I need a stopping_ flag. It gets set when the stop begins and cleared in finishStop, and a repeated stop only queues its waiter.

continueStop must bail out if liveSession_ has changed. It should also pass its own session through instead of reading liveSession_. The stop limit should come from liveModel_ rather than selectedModel(), since the selection may have changed since the start. A test should check that a window posted just before the stop lands in the transcript, and that two overlapping stops both complete.